The beige button strip that sits at the bottom of several admin windows (the city search, the subscriber search, directory lists, the tariff search dialog, the directory edit dialog) is built by hand in each one. Each copy sets its own 41-pixel height, the same background colour and 96×27 buttons with auto-default turned off. The copies can drift apart, and changing the look means touching every window. The strip and its buttons should be defined once and shared, so every window keeps looking and behaving as it does today.

Today TFgorod creates its strip widget Pbuttons directly. It gives it a fixed height of kStripHeight (41), turns on auto-fill and sets the Window colour to 192,187,175. Its small button lambda creates each QPushButton with a fixed kButtonWidth×kButtonHeight (96×27), turns auto-default off and sets NoFocus. TFFind has the same file-local constants and the same code. DirectoryList, TFsTarFind and DirectoryEdit repeat it with bare 41, 96 and 27. That is five copies of one visual convention.

I'll add two helpers to the shared child-window module that already provides makeTitleStrip. makeButtonStrip takes a parent and an optional object name, and the dialogs that never named their strip skip the name. makeStripButton takes the strip, the text and the object name. The dimensions become shared constants there, kButtonStripHeight, kStripButtonWidth and kStripButtonHeight, which the header probably has to declare. The file-local constants go away. I keep the focus policy out of the helper. TFgorod, TFFind and DirectoryList want NoFocus so Enter and the grid keep the keys, while the dialogs don't set it, and putting it in the helper would change their behaviour. The dialogs also need to include child_window.h.

TFgorod places its buttons by hand in placeButtons rather than with a layout. The vertical offset, the centring of the hint labels and the x positions of Bsearch and Bclose all depend on the strip and button sizes, so they have to use the shared constants too. Otherwise a later size change would misplace the buttons. The numbers match, so the geometry comes out the same. A test should check that each window's strip still keeps its object name where it had one, is 41 high with the same palette colour, and holds 96×27 non-auto-default buttons. It should also check that NoFocus still applies in the three search and list windows.